In preview mode, clicking or focusing a box's control still lets that control keep keyboard focus, as it does in edit mode. Preview should be non-interactive: focus belongs on the paper while the box still becomes current. This keeps preview from turning into live editing.

Today the box view treats focus in two ways. In design mode a focused control hands focus to its holder. In edit mode the control keeps focus and the document's current box index follows it. Preview mode probably falls through to the edit-mode path, since nothing tells it apart. So a focused control in preview stays live and can take keystrokes. I want preview to behave like design mode for selection: the box still becomes current. Focus should go to the paper widget, not the holder, so nothing in the box looks selected or can be edited.

I'll add a preview branch where the focus-in is handled and keep the design and edit branches as they are. Letting the control keep focus and blocking input some other way would spread checks across every control type. The test extends the existing focus test. After switching the document to PreviewMode, it focuses the first view's control and checks two things: currentBoxIndex becomes 1, and QApplication::focusWidget() is the paper.